When a page file is missing, the logged error names only a caption and a description, for example "エラー12 ファイルが見つかりません。". The user cannot tell which file was looked for, or in which folder. Every missing-file message should also name the full path of the file that was sought.

Today a missing page logs a single line. It holds the caption, a tab, then the description. In this preview window test that means "エラー12\tファイルが見つかりません。" when a later page is absent, and "エラー1\t…" when the first page is absent and exec returns kLoadFailed. The path that failed to load, such as /data/0002.emf, is never written, so the message does not help anyone find what went wrong. The same gap appears in the panel, the settings loader, the image page reports and the entry death tests. So the fix belongs in the shared message reporting and not only in the preview.

I want the description followed by the full path, as a second line. In the log that line break appears as an escaped "\\n", which keeps each entry on one log line. For the preview, the path is the data folder joined to the page name. The tests should pin the exact path for both cases: /data/0002.emf when the window steps with Key_N, and /data/0001.emf when the first page fails. The Key_N test should also check that the display stays empty and the title moves on to page 2.